In the slideshow, the frame on which one slide hands over to the next can take a long time, because the slide after it is built on that frame. That time passes while the screen is black, and the incoming slide's fade-in is partly used up before it is ever drawn, so it seems to pop in. The fade-in should be seen in full however long the build takes. I also want a repeatable benchmark of the showcase's first slide change. It should report the slowest frame and the change frame, and on request write a few frames as images so the fade can be checked by eye.

In `DS_SlideShow_Light::FrameMove`, with two or more slides, the code reads the current slide's fade-in, hold and fade-out times and measures them against `startTime`. When a slide's turn ends, it releases the leaving slide if it is neither the current slide nor the next one. It then calls `BuildSlides(currentSlide, next)` so the next slide is ready ahead of time, and calls `ApplyCurrentSlide`. The comment there says the old slide's times stay in use for that frame. `BuildSlides` returns nothing, so the caller cannot tell whether anything was actually built on this frame.

The cause is that the build runs inside the change frame and its wall-clock cost is charged to the new slide. The next `FrameMove` arrives with a time that has moved on by the whole build. Measured against the unchanged start of the cycle, the new slide is already partway through its fade-in, or past it. The black screen during the build is acceptable. Losing the fade-in is not.

I will have `BuildSlides` report whether it built either slide, and keep that result in a `restartCycle` flag. At the top of the multi-slide branch, if the flag is set, `startTime` becomes the current frame's time and the flag is cleared. The new slide's cycle then begins with the first frame after the build, and its fade-in runs whole. I could instead time the build and subtract its duration from the clock. But that ties the slideshow to a separate timer and is hard to get exact. Restarting on the next frame uses only the times `FrameMove` already receives. Building earlier, during the hold, would only move the stall somewhere visible.

Some edge cases matter. When neither slide needed building, `BuildSlides` returns false and nothing restarts. A showcase whose slides are all prebuilt therefore keeps its exact schedule. The restart lives only in the `slides.size() >= 2` branch, so a single slide or an empty show is untouched. The change frame still uses the old slide's times, as before, so the restart waits for the following frame. Callers of `BuildSlides` other than `FrameMove` probably ignore its return value, but I still need to check them. The header declaration and the new member also need updating.

For measurement I am adding a `ShowcaseFade` benchmark beside the existing `ManySlides` ones. It uses a `D3DHarness` at the bench's size and points the device getters and view state at it. It loads the showcase document through a scene-root reader that returns a `DS_SlideShow_Light`, inits every slide, and calls `SetPicturePosition(2)`. It then steps from 0 to 17 s in 0.1 s frames, timing each `FrameMove` and `Render`. It records the slowest frame and the frame at step 141 as counters. If `SLIDES_WRITE` names a folder, it writes the back buffer at steps 130, 141, 150 and 170 as fade PNGs. Afterwards it restores the previous root reader and clears the device and view state, so later benchmarks start clean. This needs the algorithm and chrono headers, the showcase bench support and the D3D harness.

The benchmark's counters show how long the change costs. The images pin down the behaviour: at 13 s the first slide is half faded out, and at 14.1 s the second slide is just starting its fade-in rather than already bright. At 15 s it is mid fade-in, and at 17 s it is at full hold. Because time advances in fixed steps, the slot at 141 stays comparable from run to run, even though a slow build no longer shifts what is on screen. A unit test should also check that `startTime` restarts only when `BuildSlides` returned true.